Cached glyphs record only a whole-pixel height, so code that lays out or aligns text has no exact ascent above the baseline or descent below it. Text that lines up on glyph extents (vertical centering, underline placement, tight boxes) comes out off by up to a pixel. Each cached glyph should carry precise top and bottom extents.

Today glyph_cache::get takes the glyph's control box with FT_GLYPH_BBOX_PIXELS and stores advance and height = yMax - yMin. That box is grid-fitted, so the height is rounded and the baseline offset is lost entirely: a glyph's height says nothing about how much sits above versus below the baseline. I don't want to reuse the pixel box for this, because rounding is exactly what causes the misalignment. Instead I'll ask FreeType for a second control box in FT_GLYPH_BBOX_SUBPIXELS mode, which returns 26.6 fixed-point values, and divide yMax and yMin by 64 to get top and bottom in pixels as doubles. I'll keep the existing pixel box, since the rotation-bound calculation below still relies on it.

The cached_glyph struct needs new top and bottom fields, and the callers that compute vertical placement probably need a look so they use these values. Descenders give a negative bottom, and glyphs with no outline, such as a space, probably give zeros. A test should check that for a glyph like 'g' top is above zero and bottom is below zero, that top minus bottom comes within two pixels of height, and that both values are fractional rather than whole numbers.